If a results walk is finished before any walk has ever started, `finish` still tries to reopen the model to return to, even though none has been recorded. It should instead report the end of the walk with an error, so callers get a clear answer.

Today `finish` resets `RESWLK.depth` and calls `openModel` with `RESWLK.returnName`, setting `error` to 1 only if that call fails. Before the first walk, `returnName` is probably still empty, so the code asks `openModel` to open a model with no name. What that does depends on `openModel`, which still needs a look. The fix is to check whether `returnName[0]` is 0 and, if so, set the error straight away without calling `openModel`. I prefer this to making `openModel` reject empty names, because the rule "no walk yet, nothing to return to" belongs in the walk code, and other callers of `openModel` should not change.

For the test, I would put a `step(-1)` at the top of `EmptyListsEndAtOnce`, before any `assembly` or `current` setup. It should expect `done == 1` and `error == 1`. Because the fixture is fresh at that point, nothing has set a return name yet. The later loop then reuses the same `Step` variable, so it can no longer be declared `const`. That loop still expects `error == 0` once a real walk exists.